When Qor is killed with SIGTERM, or gets SIGHUP at logout, it should end the way "退出" does. It should ask nothing, but it should still tell colleagues it is going offline. Otherwise they keep seeing a peer that is already gone. The windowless console should also treat SIGHUP as quit.

Today TfrmAO::closeEvent does the final steps inline once the close is allowed. It sets m_closed, runs FormClose, accepts the event and emits quitRequested. The GUI's main handles no termination signals. The console has its own socketpair and signal handler that cover only SIGINT and SIGTERM. So a `kill` or a logout's SIGHUP probably ends the GUI without FormClose's offline announcement. I'll move the final steps into a private acceptClose that closeEvent calls after accepting. A public QuitWithoutAsking will call it too, guarded by m_closed so a second signal or a close already accepted does nothing.

I'll use QuitWithoutAsking rather than EndSession, because EndSession deliberately skips the offline message and the point here is to send it. The signal handling moves into a shared TQuitSignals that both programs use. In the GUI it is constructed early, so a signal arriving while the session opens waits in its pipe until the event loop runs. A test should pin down three things: SIGTERM or SIGHUP to the GUI sends the offline announcement and exits, repeated signals run FormClose only once, and the console's help text names SIGHUP.